When a backup task's file name or a running program's name contains bytes that are not valid UTF-8, the starter gets it wrong. A task file that exists can be reported as missing and left out of a group run. The program name it logs while terminating programs is altered. File names should be handled exactly as their bytes are, so that existing files are found and the names logged match what is on disk.

RunGroup checks each checked task with QFileInfo(t.FileName).isFile(). TerminatePrograms reads a program's name through QFileInfo on /proc/<pid>/exe and symLinkTarget(). Both go through Qt's local 8-bit codec. A path byte that is not UTF-8 gets replaced on the way to a QString, so the name no longer maps back to the real file. The check then fails, or the name that gets logged is a mangled one. The other files are moving to a shared byte-exact helper in FileNames.h, so I will use the same one here. IsFileName does the task check. For the exe name I call readlink directly into a 4096-byte buffer and run the raw bytes through DecodeFileName, because asking QFileInfo for the link target would reintroduce the replacement.

There are edge cases. readlink can fail, returning -1, or it can fill the whole buffer, which may mean the target was cut short. In both cases I leave the name empty so the existing fallback to w.Title takes over. The log already shows names through LogSafeText or "safe" output, so odd bytes stay readable there. A test should make a task file whose name has a byte that is not UTF-8 and check that the group run keeps it. It should also check that a process whose exe has such a name is logged under that name, round-trippable.